When the program finds its working folder locked by a copy on another computer, or needs the user to pick between two outcomes such as restoring or discarding, all it can offer is the three-button save/don't save/cancel question. A plain two-choice question is needed. Its default button, the Escape key and closing the box must all pick the safe option, so that a stray keypress never opens a folder that is already in use.

The only question helper in this file today is ShowQuestionBox. It offers accept, discard and cancel, and falls back to AnswerCancel. For "open anyway or quit" that is the wrong shape: there is no third answer, and which answer is safe depends on the question. For the foreign lock quitting is safe, and for recovery restoring probably is. So I'm adding ShowChoiceBox with an acceptIsDefault flag. It builds an Ok/Cancel QMessageBox, relabels the two buttons with the caller's text, and makes the safe button both the default and the escape button. Accept maps to AnswerAccept and reject to AnswerCancel. Anything else, with no button recorded as clicked, returns the safe answer; closing the window records the escape button as clicked, and that is the safe one.

Edge cases need care. When a QuestionRecorder is installed, which the test helper does through SetQuestionBoxRecorder, an answer of AnswerDiscard has no meaning here, so I collapse it to the safe answer. Without a QApplication I return the safe answer and show nothing. Startup's AskOpenForeignLock calls the function with acceptIsDefault false. A test should check that a cancel or discard answer to the foreign-lock question makes startup quit.